Recorded replays lose typed text today. A text line holds one word only, so when the user types "Ann Lee" the recording drops the space, keeps only the words, and can drop any other blank. It also has no way to keep a newline, a tab, a '#' or other control bytes. Playing the recording back does not reproduce what was typed. Replays should keep typed text exactly, byte for byte, and still stay one readable line per event. The per-line text limit should apply to the typed bytes, not to how they happen to be written out.

At present, a text event in the replay format is written as " " plus the raw text, and the parser takes the third word as the text as long as it is no longer than REPLAY_MAX_TEXT. Since lines split on blanks, the recorder's Record splits typed text at " \t\r\n" and writes each word as its own event. The blanks themselves are simply lost. A '#' would also read as the start of a comment, and a newline would end the line. The format can't carry what the user actually typed.

My fix is to escape the text so it stays one word: blanks, control bytes, 0x7F, '#' and '%' itself become %XX, with two hex digits. A helper pair does this. The encoder runs in FormatReplayEvent and the decoder in ParseValues. I picked percent escaping over quoting or a length prefix because the line stays a plain whitespace-split list of words, the parser structure doesn't change, and ordinary UTF-8 like "h\xc3\xa9llo" stays readable and unchanged. The decoder takes upper- or lowercase hex and refuses a '%' that lacks two hex digits after it. The message should say that, since a malformed escape is not a "values" count problem. The length check has to move after decoding, so REPLAY_MAX_TEXT counts the typed bytes: 64 "%20" escapes pass, and 65 fail.

The recorder then no longer needs to split on blanks. It can cut long text into pieces of at most REPLAY_MAX_TEXT bytes, stepping the cut back over UTF-8 continuation bytes so a character is never split. It should keep at least one byte per piece so the loop always advances. The header comment describing the text line also needs updating.

The format test should cover a line with "%20", "%23", "%25", "%0a" and "%7e", with lowercase hex, decoding to "Ann Lee#%\n~". It should also check that re-formatting reads back the same. The bad cases should include a trailing bare "100%", a short "%2" and a non-hex "%G0", each reporting line 2 and mentioning '%'. The limit test should check the escaped-blanks boundary. The run test should record a replay containing "Ann%20Lee%23" and check that it comes back intact.